Writing a turnover report's figures into the scratch columns is slow on a large table. It issues one statement per row, plus a separate query and updates for rows that lose their figures. One table-wide pass should write the figures instead. Rows whose figures don't change must still not be written, so a repeated report writes nothing.

Today writeScratch first selects the rowids of rows holding any non-zero figure. It zeroes, one by one, those not in byRow. Then it runs a guarded UPDATE per row in byRow, with "IS NOT ?" conditions so unchanged rows stay untouched. That is many round trips for a big register. I want a single UPDATE over the whole table, where each column is set from a per-row lookup that defaults to 0. SQL can't read a QHash directly. A temp table is an option, but it costs inserts of its own. Instead I expose the in-memory figures through a registered SQL function, row_value(rowid, n, other), backed by an object that holds the hash while it lives. It returns `other` for unknown rows and NULL for an out-of-range index. It stacks via a previous pointer. Calling it with no figures held is an error, and it is DIRECTONLY so triggers and views can't call it.

Connection::open has to register the function. writeScratch should return early when there are no columns. A test should count writes with a trigger. A repeated run must write nothing, a newly added row at 0 must not be written, and an empty period must reset figures to 0.